Two table-building tools each write their output file with the same inline stream code: open, write, close, check, then print "cannot write" and exit 1. The copies can drift apart. Both tools should share a single routine for writing an output file and reporting a failure.

Right now main opens argv[1] as a std::ofstream in binary, truncating mode, writes the whole out buffer, and closes it. Only after that does it test the stream and print "cannot write %s" to stderr before returning 1. The other generator has the same block, character for character. Both tools write their bytes out the same way, so I am moving that block into a shared chartable::WriteBytes declared in chartable/WriteBytes.h. It takes the path and the buffer and returns whether the write succeeded. I am choosing a return value over throwing because main already catches std::exception and prints the message itself. A throw would change the text the user sees, while a bool lets each caller keep `return 1` just as it is.

The helper has to keep the checks that exist today. It must test after close so that flush failures are caught, and it must print the message itself. With <fstream> no longer used here, I drop the include. The stats line still goes out only after a successful write. A test should pin three things: the file holds exactly the bytes of out, an existing longer file is truncated, and an unwritable path returns false and prints the message.